The drawing benchmarks carry their own copy of the headless start-up routine: initialise the platform once per process, select the back screen and create the game's fonts. The test helpers already have the same routine as StartHeadlessGame. Two copies can drift apart, and then benchmarks would time a set-up that differs from what the tests check. I want one start-up routine that both the tests and the benchmarks use. The benchmarks should not have to pull in unrelated test helpers to get it, and the existing test callers should keep working unchanged.

The benchmark file defines an anonymous-namespace StartGame. It uses a function-local static flag to return early after the first call. Otherwise it calls DxLib_Init, SetDrawScreen(DX_SCREEN_BACK) and CreateFontHandles. Every benchmark body except PlainCopy calls it first: BackScreenCopy, the MenuFrame variants, WipeFrame, CaptureFrame, ButtonWaitFrame, the choice frames, the result frames, RecordsViewFirst and RecordsView. The test support source has a StartHeadlessGame whose body is the same, line for line. Its header comment says it initialises the headless platform once per process, selects the back screen and creates the game's fonts, as start-up does.

The problem is plain duplication. If one copy gains a step, such as another font or a different draw screen, and the other does not, the benchmarks and tests start measuring and checking different starting states. Nothing would flag it.

The obvious shortcut is for the benchmark to include the existing test support header and call StartHeadlessGame. I don't want that. That header also declares MakeScratchDir and whatever else lives there. Its source depends on game/save_record.h and declares environ. The benchmarks would be tied to scratch-folder and environment helpers they never use, and the benchmark target would probably need to link that whole support unit. Instead I'll move StartHeadlessGame into a small header and source of its own, under support, and have both sides include it. The test support header will include the new header in place of its own declaration, so every test that already calls StartHeadlessGame through it still compiles untouched. After the move, the test support source no longer needs game/state.h or platform/kit.h, which served only the start-up body, so those includes go. I still need to check that nothing else in that source was quietly relying on them. game/save_record.h stays.

In the benchmark file, each StartGame() call becomes StartHeadlessGame(), and the local definition is deleted. The file keeps including platform/core.h, platform/headless.h and platform/kit.h for its own drawing calls, so nothing else there should break. Behaviour has to stay identical. The shared routine keeps the same once-per-process static guard, so repeated calls across benchmarks remain no-ops. RecordsViewFirst relies on being the first thing that draws text after start-up, and the same guard keeps that true. Benchmark names and arguments do not change.

Beyond the source, the new source file must be added to the build for both the test binaries and the benchmark binary. I still need to look at how those targets are declared, because a missing entry would show up only as a link error for StartHeadlessGame. If any other benchmark or tool file has its own copy of this start-up, it should switch too, but that needs a search rather than an assumption.

A test should pin down the one contract that matters: calling StartHeadlessGame twice in a process is harmless. After it runs, the draw screen is the back screen and the game's font handles are valid, for example game.font32 and game.font72 being usable by DrawStringToHandle. Since both suites now share a single definition, a test of it covers the benchmarks' set-up as well.